The command-line tool has no way to run a test plan against an encoder, and no way to look at past test records: listing, showing, exporting or syncing them. Add a `run` command for executing a plan, `plan check` for validating one, and `records list/show/export/sync`. Plan and records commands need no device. A broken plan must be rejected before any adapter is opened, including when fanning out to several adapters.

Right now `scan` is the only command that works without a device, and RunOnDevice handles it with a hard-coded name check before it builds a Session. The existing `record` command is RunRecord, which writes a debug recording to a `--debug` file. That name will clash with the new record-store commands, so I'm renaming it RunDebugRecording. The dispatch entry keeps `record` as the user-facing name, so the CLI doesn't change. I'm turning the single `scan` special case into a small table of deviceless runners with the same signature as RunScan: scan, plan and records. I'm gating that table on the command's `usesAdapter` flag rather than adding more string compares. `run` is different because it does need a device, so it goes in the normal Runners table as RunTestRun.

A bad plan should fail before any port is opened. I'm adding CheckBeforeDevices, which returns 0 or an exit status and currently only calls CheckRunPlan for `run`. It has to be called in two places: in RunOnDevice before the Session is created, and in main before RunOnSeveralDevices. In the second case, every child process would otherwise report the same plan error. main now fans out only for commands that use an adapter, so `--all` with `records` stays local. Tests should check three things: an invalid plan exits with a non-zero status and opens no port, for both one adapter and several; `records` ignores extra ports; and `record --debug` behaves as it does today.